The DSP file head copies a block's menu and group names, as the user typed them, straight into its comment lines. A name with a line break or similar character can break the comment and the generated source. Names should always render as harmless comment text.

Right now `WriteDspFileHead` passes `block.MenuName` and `block.GroupName` straight into the `Printer` substitution inside a block of `//` comment lines. Nothing there accounts for what those characters mean inside a C comment. A newline would start an uncommented line. A trailing backslash could probably splice the next source line into the comment. The same raw insertion happens in the other generators: the component source and header, and the interface comment head. Resource strings already have their own hand-written quote doubling.

I could patch this one spot, but a single escaper keyed by the target context is better. With it, DSP comments, C string defines, resource strings and the module-definition name each go through one rule per context, kept in one place. So this file only needs the new include and wrapping the two names with the comment context. The purpose, input and output count fields stay as they are.

A test should check that a menu or group name containing a newline or a backslash still produces well-formed comment lines in the DSP head. It should also check that ordinary names come out exactly as before.